Every point-placed DXF entity reader (TEXT/MTEXT, CIRCLE, ARC, ELLIPSE, POINT, INSERT) decodes its placing point from groups 10, 20, 30 and 38 with its own copy of the same switch cases. Fold that into one place so the readers cannot drift apart and any fix lands everywhere.

Right now ReadText, like the circle, arc, ellipse, point and insert readers, has its own cases for kGroup10 and kGroup20. It also has kGroup30 and kGroup38 sharing one branch that writes z. Each reads the value with ReadRounded4 into the entity's Point3, which here is text.insertion. Whichever of 30 or 38 comes last wins z. I'm adding a small inline helper next to CommonGroups. It returns true when it consumes the group and false otherwise, so each reader can chain it after common.Take with ||.

In ReadText the helper has to run before the switch. That keeps group 11/21/31 (the direction) separate from 10/20/30. Groups 1 and 7 still go through the switch. INSERT already routes common.Take through its default branch, so the helper goes there too. Behaviour should stay the same: same groups, same rounding, and the last of 30 or 38 still sets z. Tests should feed each entity a 10/20/30 point, and a 38 elevation before and after a 30, then check the resulting coordinates.